When slow output (text shown with pauses) fails on the background channel because the device has gone away, the failure is lost. Only the last fault text is kept, the rest of the queued output keeps being sent to a dead device, and the control never goes offline, so the application keeps getting success codes. A Clear that the application itself requests can also fail without the application being told. A device failure during slow output should reach the application on its next call and take the device offline as any other failure does. Pending output should stop at once.

Right now `applyLocked` catches every `std::exception` from `service_->apply`, saves its text in `lastFault_`, and carries on. The channel thread in `run` then pops the next pending operation, sleeps through its pause, and tries again against a device that is no longer there. `LineDisplayControl::guarded` only sees a `DeviceFailure` thrown by the caller's own synchronous call. So the OPOS_E_OFFLINE handling (mark offline, drop pending, reset the model to what the channel shows) never runs for slow output. `clearDiscardingPending` with an empty queue also goes through `applyLocked`, so a failed Clear there is swallowed even though it is the caller's own call.

I want `applyLocked` to treat `DeviceFailure` on its own. It should keep the failure, clear the queue and interrupt the pause. The channel can't report to the application itself, so it will hold the failure until it is taken. `guarded` takes it before each call and passes it to a shared `deviceFailed` path, so the report and the offline handling stay in one place. Other exceptions still only update `lastFault_`. For the empty-queue Clear I'll call `service_->apply` directly so the failure reaches `guarded` through the normal route and is not stored for later. Clearing the queue inside `applyLocked` has two side effects. First, `showPendingNow` must move the front out and pop it before applying, or it would pop from an emptied deque. Second, `run` must read `generation_` before applying; otherwise the interrupt raised during the apply, which probably bumps the generation, goes unseen and the thread sleeps out the full pause.

Tests should cover these cases. A failure on the channel thread shows up on the next call and is reported once, not again. With OPOS_E_OFFLINE the device goes offline and the model goes back to what is shown. The remaining queue is never applied. A pending pause ends early. `showPendingNow` copes with a failure on the first of several operations. An empty-queue `clearDiscardingPending` against a failing device gives back the failure code.